Searching a large catalog is slow. Every query reads the normalised title and words of every entry, so its cost grows with the whole catalog and not with the number of matches. Catalogs also keep each entry's text twice: once as given and once in its searchable form. I want queries to cost roughly in proportion to what they match, and I want incremental updates to stay cheap. Ranking must not change: the same results in the same order, with equal scores settled by title and then by key. The memory held per entry should also go down.

Right now `SearchCatalog` stores each generation as runs of `kChunkEntries` (128) entries. Each run is a `Chunk` whose titles and word lists sit back to back in one `haystack`, with a `Span` per entry. A query scans each haystack with `QueryWord`, which runs `memchr` on the least common letter of the word, then scores what it finds as `Found` places. Generations share the chunks they have in common, so an update only rebuilds the runs it touches. `positions_` maps each key to its index in `entries`. The layout reads memory in order, but the work is still a full scan on every query. Each `Indexed` also keeps `entry.text` next to its normalised words, which doubles the text in memory.

What is missing is a word index, so a query reaches only the entries that contain its words. The catch is updates. Rebuilding an index on every small update would cost more than the scan it saves. My plan is a `Base` that holds a `SearchTokenIndex` over the entries of one full replacement. An update leaves the base alone. It clears the `live` bit of each base item it replaces or removes, counts those in `gone`, and keeps new entries in `extras`. A query runs the index and then reads the extras whole. When the extras grow past `kUnindexedEntries` (1,024), `rebase` indexes everything again. Chunks no longer fit this design, so they go, and so does `QueryWord`. `positions_` now holds a `Position`: the entry index plus a base slot, or `kNoSlot` when the entry is an extra.

Ranking must come out identical. Equal scores are ordered by title and then by key. I don't want to read titles for every match from the index, so the base also stores `by_rank`, its items in tie order, and `rank`, each item's place in that order. `matches` packs each index hit into a uint64 as the complement of its score above its rank, so an ascending sort gives ranking order. Extras still need their titles read, so they are returned as `Hit`s and merged using `better`. The per-place scores used by the index are `kPlaceScores`, built from the existing constants so the scoring stays the same. If an update carries an entry that is unchanged for search purposes, `same_search` should let it keep its base slot, so it does not turn into an extra.

Edge cases to handle. A key may be replaced twice between rebases. A key may be removed and then added back. A base item that is no longer live must never show up in results, even though the index still matches it. Since `index` now clears `entry.text`, anything that reads the text of a result entry needs checking, because it will now be empty. I also call `shrink_to_fit` on the word string so the memory saving is real.

Tests should pin these down. A query should return the same results in the same order before and after a rebase. Ties should order by title, then key, across base and extra entries mixed together. Removed or replaced entries must not appear. Crossing the extras threshold should trigger a rebase without changing results. An identical re-update should keep base slots. Result entries should still show their title.